The EDID editor has no undo or redo. A user who makes a mistake through an editor dialog, a page's add or remove, a block change or the raw data editor cannot step back and has to reload the file. We want an Edit menu with Undo and Redo that steps through the user's actions. Going back to the last loaded or saved bytes should clear the modified mark.

Today MainWindowCore starts the image, opens a file given on the command line, and asks the unsaved-data question. Nothing records earlier states of the image. Since rawData holds the whole state, I can keep an undo history of byte snapshots inside EdidImage and take a snapshot after each user action. Diffing every editor separately would be the other route, but there are many edit paths (dialogs, pages, blocks, the raw editor), and whole-byte snapshots cover all of them the same way. I'll add a Perform wrapper on MainWindowCore that calls Checkpoint before and after the action. The checkpoint before it makes any stray change its own step, so it doesn't merge into the action. Undo and Redo just forward to the image.

The edge cases are loads and saves. ResetForLoad should make the next checkpoint start a fresh history. ClearModified should mark the current bytes as the saved state. Initialize needs a final checkpoint so the starting image becomes the first state. When restoring, I have to rebuild, keep the active page if it still exists, and redo the source labels from the last stored details. The modified flag should be cleared when the bytes match the saved state or are all zero. Each menu command and button handler probably still needs to go through Perform, and that needs checking. Tests should pin down that one action is one step, that undo back to the saved bytes clears modified, and that after a load undo cannot reach bytes from before it.